In the LineReaderTest case OnlyGrowthAtTheEndLeavesWhatWasReadTrusted, the table of file changes is laid out unevenly. One row's lambda is wrapped across several lines, and another packs several fields onto one line. Reformat the rows consistently so the table is easy to scan, with no change in behaviour.

The rows in this test table are designated initializers with .name, .change and .reason fields. They are formatted inconsistently. The "its last line rewritten as more lines come" row breaks its .change lambda over four lines, while the "cut shorter" row puts .name and .change together on one line and .reason on the next. The neighbouring row that prepends "9" keeps its lambda on a single line. I want every row to follow one shape: each field on its own line, and each short lambda kept whole.

This is formatting only. The lambdas, the strings passed to zfstest::WriteFile, the fs::resize_file(p, 5) call and the reason texts all stay as they are. That means no test expectation changes and nothing else needs updating. The one-line lambda comes out longer than the wrapped version did, so the project's line-length setting probably needs a check to see whether a formatter would split it again. That is a question for style review, not for a new test.